The adapter emulator keeps each adapter's flash only in memory and writes the state file when the state is saved, for example at hid_exit. If a test process is killed partway through programming or erasing, the state file still holds the flash from before the run. A real adapter would keep every sector it had already erased or programmed. Tests that check recovery after an interrupted flash operation therefore see a flash that no real device could have. Every program and erase should reach the state file as it happens, so that a killed process leaves the flash a real adapter would.

Today the persistence layer touches the state file in three places. One is loadStoredLocked: when no file exists yet, it resets the adapter and only marks it fresh, so no file is created at that point. Another is saveLocked, which calls saveStateOf. saveStateOf commits a new file in place, which is probably an atomic replace, since it ends with file.commit(). reloadIfChanged reloads the state when another process has changed the file's signature. Between saves, everything lives in the State's flash. A process that dies never reaches hid_exit or saveAllLocked, so the file silently goes back to its old contents. This is the cause of the unrealistic results.

Saving the whole state after every command would be slow, and it would also not survive a kill in the middle of the save. Instead I keep a write-only descriptor to the state file in the State. After each write command and each sector erase, the core pwrites only the affected byte range into the flash image at its fixed offset in the file. The core does that part. On the persistence side, the job is to keep that descriptor pointed at the right file through writeThroughTo. The key subtlety is that saveStateOf replaces the file. Afterwards the old descriptor refers to the unlinked inode, and further writes would vanish. So after a successful save, and after a successful reload in reloadIfChanged (where another process may have replaced the file), I reopen the descriptor on the path.

In loadStoredLocked, the missing-file case now has to create the file at once, so that there is something to write into. I save the freshly reset adapter immediately. If that works, stored.fresh becomes false and stored.seen records the new signature, so that reloadIfChanged does not treat our own file as a foreign change. If the save fails, the adapter stays fresh, and writeThroughTo simply returns false because the file cannot be opened. I also pull the State reference out to the top of the function, and scope the lock guard around the reset so that the save does not try to take the mutex twice. The lock_guard shows the mutex is a std::mutex, which does not allow that. Finally, hid_exit should close the descriptors of every adapter that has a path, after saving, by passing an empty path. That way nothing writes into a file after the library is shut down.

A test should program a few bytes and erase a sector, then read the state file without calling hid_exit and find those changes in its flash image. It should also check that writes made after a save reach the new file rather than the replaced one. Another test should check that a missing state file is created by loading alone, and that a second process then sees it unchanged rather than reloading it.